When a label's text gets shorter, it should still draw correctly with just the quads it needs now. The index data already built for the earlier, longer text should be kept for reuse rather than thrown away and rebuilt. The draw count should match the current quad count, so that resizing text stays cheap and correct.

The existing test checks that a label follows its text. After the text changes to a shorter string, it confirms there is one run, that the new vertex count is below the earlier one, and that the update flags are cleared. It does not look at the text render group item or the input assembler. So nothing checks that the item's quad count drops to the new length while its indexed-quad capacity stays at the earlier high-water mark. The item probably tracks these as separate values so that indices are only regenerated when the text grows beyond what is already indexed.

I want the test to pin this down for the label's first TextRenderGroupItem. The quad count should be 1, getIndexedQuads should stay at 2 from the earlier text, and the assembler's first IA count should be 6, which is six indices for the single live quad. The item pointer needs an ASSERT_NE against null first so a failure is clear instead of a crash. The draw count has to follow the live quads and not the retained capacity; otherwise stale geometry from the longer text would be drawn.